The device page builds its HTML in a buffer that starts at a fixed size and grows as rows are written. When many devices are on the bus, the buffer has to grow several times, and each time it copies everything written so far. The page should be built with one allocation sized to the number of listed devices. The page's content should stay the same.

At present, SendDevicePage makes a PageBuffer, which is a SmallString with 4096 bytes inline. It wraps the buffer in a raw_svector_ostream and lets WriteDevicePage append the fixed text plus one row per device. With a long list, the buffer probably spills to the heap and grows by doubling, so the earlier content is copied at each step. I want to reserve enough space up front: a fixed allowance for the page's own text, plus a per-row allowance for each device. I'll keep these as named constants, rounded up, instead of computing exact sizes.

To count the rows, I read flashUtil.devices.size() under flashUtil.devicesLock and release the lock before writing. That needs the mutex header and the ZentrikFlashUtil header. The count can change between reading it and writing the page. That only affects how much space gets reserved. If the guess is too small, the buffer still grows as it does now, so the output is not affected. Because of that, I don't hold the lock across WriteDevicePage. A test should check that the HTML is unchanged, and ideally it should include a page with many devices.